Our PDF tests call qpdf, pdftoppm and pdftotext by gluing shell command strings together, quoting paths by hand and adding `2>/dev/null` or `2>&1` to each one. This is fragile. A path with odd characters, or an empty argument such as a blank password, depends on getting the quoting right. All the helpers also sit in one catch-all fixture namespace. I want the tests to run these tools with plain argument lists and no shell. Writing a fixture file should fail loudly instead of returning a flag. Every test file should move over together so that the old string-based runner can go.

In the paragraph item tests, `pixel` builds a `pdftoppm -r 72 -f 1 -l 1 -x … -y … -W 1 -H 1` command as one string. It wraps the file in `quote`, appends `2>/dev/null`, and takes the output through `run(cmd, &out)`. The xref-stream variant of `PagesBegunOnAnInsertedPageFollowIt` builds a `qpdf --object-streams=generate` string ending in `2>&1` and checks that `run` returns 0. `TurnedAndUnderlinedLines` shells out to `pdftotext -bbox` and to `qpdf --qdf --stream-data=uncompress` the same way. Every text fixture goes through `write_file`, which returns a bool that the tests wrap in `EXPECT_TRUE` or `ASSERT_TRUE`.

Everything here goes through a shell. A temp-folder path holding a quote, a space or a `$` is only safe if `quote` is perfect, and the redirections are shell syntax buried in the strings. I don't want to harden `quote`. I want no shell at all: pass a vector of arguments straight to the program, and let the helper handle stdout and stderr. That removes the quoting, the redirections and the string concatenation of numbers in one step. The other test files in this move show the same pattern. One of them passes an empty `-upw` password, which becomes a real empty argument instead of relying on `quote("")`.

For calls that only need stdout, like `pdftoppm`, `pdftotext -bbox` and `qpdf --qdf … -`, I'll use the helper that returns the output as a string. Where the exit status matters, as in the qpdf object-stream rewrite, I'll run the program and compare `exit_status` against 0. The old code sent stderr to /dev/null for the readers. The new helper probably captures stderr separately rather than mixing it into the output, and I need to check that, because `pixel` takes the last three bytes of `out`. Stray stderr text in there would silently corrupt the RGB value. The `out.size() >= 3` guard and the empty-string fallback stay as they are.

`write_file` now reports failure by throwing, so the checks become `EXPECT_NO_THROW` and `ASSERT_NO_THROW`. In `write_paragraph` and `add_to_opened` a failed write used to be recorded and the test carried on. Under `EXPECT_NO_THROW` the failure is still recorded and the exception is caught, so that behaviour holds.

The helpers are now split into separate support headers: the folder fixture, the PDF tools, the program runner and the temp folder. They live in a `sheaf_test` namespace, so this file needs the new includes and `using namespace sheaf_test` in place of `pdf_fixture`. `FolderTest`, `check_pdf`, `write_text_document` and `path` must still resolve from there. The other test files move the same way. Some of them build qpdf command lines from a fixed prefix, a space-separated options string and trailing file names. Others replace `ls -A` with a folder listing, and others use an annotation-listing program path. Anything still calling `run` or `quote` has to move too, or the old helper can't be dropped.

No behaviour under test changes, so the existing assertions are the check. The pixel colours, the bbox extents from `pdftotext`, the presence of `" l\nS"` in the uncompressed qpdf output and the zero exit status from qpdf should all hold exactly as before. If `pixel` starts returning wrong bytes, that points at stderr leaking into stdout.